When sending to a board over the network fails, the GUI's message boxes only give the generic failure for the result's kind. They leave out the network cause, for example that a host name does not resolve or a connection is refused. The command-line side now names that cause. The GUI should do the same wherever it reports a link failure: the single-send failure box, the warning that the upload header was lost, the several-boards upload summary and the command results list. Users can then tell why a network board failed.

Today four GUI failure messages here call res::sendFailureText with only result.kind. This happens in showSendFailure, in the header-lost box in showOneUpload, in the "Valmis, …" line of showSeveralUploads and in the per-board line of showCommand. A result that carries a network cause therefore loses it, because the kind alone cannot say whether a name lookup failed or a peer refused. The shared uploadFailureText in resources already moves to linkFailureText(outcome.result), from a new link_texts header. It takes the whole platform::Result, so it can add cause words when they exist and probably falls back to the plain kind text when there is no cause. The GUI should use the same function so that both report paths agree. I will not build cause wording inline in each dialog, because that would copy the CLI's netCauseWords logic into four places and into Finnish resources separately.

The change is mechanical. At each call site I pass the Result itself instead of its kind. In showSeveralUploads the only extra work is reflowing the ternary once the line gets longer. Both paths still pass header.detail, and in showCommand s.sent.detail, as the separate detail argument to boardResultLine. It is worth checking that linkFailureText does not also fold the detail in, or the text would repeat inside the parentheses.

A test should check three things. A Result with NetCause::None must give exactly the old sendFailureText text, so serial ports show no change. A Result with a cause must give text that names that cause. The header-lost message and the several-boards "Valmis" line must both carry that cause text for a TCP target. I also need to confirm that res is the resources namespace alias, so the new header is reachable through the existing includes.